The alert, new-folder and file-browser overlays each handle Return and Escape themselves, and each keeps its own copy of the child-placing helper and the picture and icon numbers. The key handling should live once in the shared overlay base, so every overlay behaves the same way.

Today each overlay overrides returnKeyPressed and escapeKeyPressed to call triggerClick on its own OK or CANCEL button. VarnokFileBrowser null-checks because its buttons only exist after buildBrowser. VarnokAlertComponent sends Escape to cancel when buttonMode is 2 and to OK otherwise. Each file also repeats place() and constants such as warningIcon, okPicture and buttonCheckMilliseconds in an anonymous namespace. I will move all of this into VarnokOverlay. It keeps two non-owning button pointers, and its default handlers click them when they are set, so the null-checks are kept. Each subclass registers its pair right after creating its buttons.

The alternative is for each subclass to keep its own pointers, but that still repeats the code three times. The alert overrides only Escape, and passes it to the base or to returnKeyPressed. The text-editor callbacks and fileDoubleClicked should call the virtuals, so that any override still takes effect. Because place() takes layout::OverlayChild, the header now needs WindowLayout.h. Tests should check that Return and Escape click the right button in each overlay, that Escape clicks OK in a one-button alert, and that the keys do nothing before the buttons are registered.